Loading a meta-kernel into a kernel set does not work the way the toolkit does it. Today every path handed to load is opened and added as one file. A meta-kernel then goes into the pool as an ordinary text kernel, and none of the files in its KERNELS_TO_LOAD get loaded. Users should be able to load a meta-kernel and get the files it lists, in order, with the loading instructions kept out of the pool. Loading again, unloading, and the mix of a file loaded directly with the same file listed by a meta-kernel should all behave as the toolkit's do. A bad entry in the list should fail the whole load.

Right now KernelSet::load opens each path with open_kernel and maps any KernelFileError to a KernelSetError. It removes an earlier entry with the same path from its pending list and appends the new one. Files already in the snapshot are dropped when an added file has the same path, and the rest stay below the new ones. unload erases by path alone. build_pool passes only path and assignments to KernelPool::build. A meta-kernel is therefore an ordinary text file: its KERNELS_TO_LOAD, PATH_SYMBOLS and PATH_VALUES land in the pool and nothing it names is opened.

I'll move the per-path work into a helper, open_entries. It opens the path, and if the text is not a meta-kernel it adds the file as before. If it is one, it reads the names with meta_kernel_files and resolves each against the current directory using std::filesystem::absolute plus lexically_normal, with trailing slashes trimmed. That is the toolkit's behaviour, and it fixes each member's path at load time. Each member is opened, and the meta-kernel entry is added, then its members after it. The members carry meta set to the meta-kernel's path, and the meta-kernel itself carries is_meta. The mapping from KernelFileError is pulled into open_error, which takes an optional suffix. With it, a member that fails to open says which name in which meta-kernel listed it. A member that is itself a meta-kernel fails the load as a FileFormat error, because nesting is not supported. Every file is opened before the lock is taken, so the load stays all or nothing.

The hard part is identity. The toolkit holds a file loaded directly and the same file listed by a meta-kernel as separate entries, so matching on path alone would be wrong. An entry now replaces another only when both path and meta match, or when it is a meta-kernel and the other is one of that meta-kernel's members. Loading a meta-kernel again therefore removes its old members even if its list has changed. The same rule applies inside the pending list and against the existing snapshot. I could have had the meta-kernel entry own its members in a nested structure. Keeping the flat list in load order makes precedence and the pool build unchanged, and the Python files() listing can just report the extra fields.

unload first removes entries with that path and no meta, plus anything whose meta equals the path. Unloading a meta-kernel therefore takes its members with it, and a file loaded directly goes before one a meta-kernel listed. Only if nothing matched does it fall back to path alone, so a file that only a meta-kernel listed can still be unloaded.

In build_pool each Source now carries is_meta, so the pool can skip the three loading variables for meta-kernel sources. The File struct gains meta and is_meta. The header comments on load and unload need updating to match. The binding's files() will report kind "meta" and the listing meta-kernel.

Tests should cover: a meta-kernel with relative names, with members resolved to absolute paths and placed after the meta-kernel in order; KERNELS_TO_LOAD missing from the pool after the load; a missing member failing with the "listed as" text and leaving the set unchanged; a nested meta-kernel being rejected; reloading a meta-kernel after its list changed, with the old members gone; the same file loaded directly and through a meta-kernel appearing twice; and unload with each of the three forms.